Images that d88conv builds from raw dumps need the right media byte in their header. Today the rule that maps a disk's tracks, cylinders, sides and track size to a media byte exists only inside the layout code, where d88info uses it. Converted images should take the same byte from that same rule, so that d88info finds their media byte fits their shape.

Today MediaOf sits in the anonymous namespace of the layout code. It returns -1 when the shape has no tracks. It returns 0x20 when track_bytes goes over kDoubleDensityTrackBytes. Otherwise it picks 0x30 or 0x40 for one side and 0x00 or 0x10 for two, with the choice turning on whether cylinders goes over kMaxNarrowCylinders. The converter needs exactly this rule when it writes a header from a raw dump. I could copy the rule into the converter, but the two copies could drift apart, and then d88info would flag d88conv's own output as a mismatch. So I will take the function out of the anonymous namespace without changing its body, and declare it in the header next to MediaName. The header comment will say what it reads from the shape and that it returns -1 when there are no tracks.

The converter still has to build a DiskShape for the raw layout it writes, and it has to deal with the -1 case, probably by refusing to convert. I need to check that no other translation unit already defines a MediaOf that would now clash at link time. A test should convert raw dumps of each kind: single and double sided, narrow and wide, and high density. For each, it should confirm that d88info reports the media byte as fitting.